While the first-run welcome guide is open, the app behaves as if an operation is running, so the installer's request to quit waits on it. If nobody answers the guide, an upgrade or uninstall stalls. The guide changes nothing, so it should not hold off a quit request.

Today ShowWelcome opens a scope with operation_.Begin() around the ShowChoicePrompt call. That marks the app as busy for as long as the welcome prompt is up. The installer's quit request waits while an operation runs, so a guide left unanswered on screen holds the quit indefinitely. The prompt only offers to open the full guide or get started and modifies no state. I will drop the scope and call ShowChoicePrompt directly, leaving welcomeOpen_ to mark the prompt as open. I will also add a comment saying why no operation state is taken, so nobody puts it back.

One side effect matters. Paths sent while the welcome prompt is open are no longer queued as pending behind an operation. The AppWindow test that used the welcome prompt to prove a batch waits must instead use something that still begins an operation. Opening the tray menu with a right click and a Cadrels.DarkMenu window probably fits, if that menu still takes operation state. The test should check that a send waits while the menu is open, runs after Escape closes it, and logs the pending line once. A further test could pin down that a quit request proceeds while the welcome prompt is showing.